For a map block whose four pixels are palette colours, the chosen brightness and chroma currently push each pixel as deep as possible inside its own colour's region. This often yields garish, off-hue colours. Once a pixel is safely inside its region, it should show something close to its real palette colour. Where no brightness is safe, it should still be as deep as it can be. A mixed block should likewise prefer chromas that keep pixels safe, and then ones that look right.

Today the constructor fills best_ with, for each target colour and chroma, the luma that maximises marginOf. That is the distance inside the region of colours nearest the target. blockOf then picks the chroma with the most pixels whose margin is positive, breaking ties by the worst such margin. Maximising margin drives pixels to extremes far from the palette colour, though beyond a few steps the extra depth buys nothing against VP8's losses. So I add a safety threshold, kSafeMargin of 4 steps of red, green and blue, and record each Depth's squared RGB error against palette_[target]. A safe luma beats any unsafe one, and among safe ones the smaller error wins. Among unsafe ones the larger margin still wins.

blockOf's score changes to a three-part tuple. First comes the count of safe pixels, then the count with positive margin, then an error term. The tuple starts at -1, -1, 0 so any chroma beats it. The header comment and the new error field need updating to match. A test should check two things. For a chroma where many lumas are safe, the chosen one is closest to the palette colour. For a chroma where none is safe, it is the deepest.